Choosing a colour or a font size on the day-text tool bar breaks typing. After a pick from the colour list, or a size typed and confirmed with Enter, the keyboard focus stays on the tool bar, so the next keys never reach the day's text. In an empty day, coming back to the text also drops the colour and size just chosen. Clicking in the cell below the last line loses the keys and the chosen formatting as well. A person should be able to pick bold, a colour and a size, then keep typing in that formatting.

Today the colour list applies its colour on currentIndexChanged, and the size box applies its number on currentTextChanged. Nothing hands the keyboard back to the editor afterwards, so a real user's next keystrokes land in the combo box. The calendar's editor-enter handler, WPRichText1Enter, also applies Preferences.DefaultFont whenever the editor is empty. The return to the editor after a tool-bar choice counts as an enter, so in a fresh day the colour and size just picked are overwritten. Inside the editor, a click on the page below the text item probably misses the item, and the scene drops its focus item. Even a click that lands where the caret already is resets the cursor, which throws away the pending character format.

The end-to-end test hides all of this. It triggers BoldAction directly and calls keyClicks on the editor widget instead of on whatever holds the focus. I want it to behave like a person: click the bold button, open the colour list with the mouse and click an entry, click into the size box, type a number and press Enter. After each of these it should type into QApplication::focusWidget().

On the tool bar I add a private ReturnFocus that gives focus back to the editor, but only when the editor is still visible. I connect it to the lists' activated signal, to returnPressed on the line edits, and to the bar's actionTriggered. I prefer activated over currentIndexChanged for the colour. It fires only on a user's choice, so FollowEditor's syncing of the box to the caret can no longer re-apply a colour, and the m_following guard is not needed there. I set NoInsert on the font-name and size boxes so typed values don't pile up as list entries. On Enter in the size box I call FollowEditor, so the box shows the caret's size again when the typed text was no usable size; the existing handler still ignores anything under 6. For the font name, Enter picks the matching entry case-insensitively if there is one.

In the editor I turn on sticky focus in the scene so a click on empty page keeps the text focused. When a left click hits no item, I hit-test the layout with a fuzzy hit and move the caret to the nearest place. If the click leaves the caret where it was and neither cursor has a selection, I restore the earlier cursor so the chosen format survives. I also move the default-font step into CalendarPanelClickedInCellEvent, right after LoadFrom. That way an empty cell starts in the default font only when it is opened, not every time focus comes back.

Edge cases I need to handle: a size that does not parse or is too small, a font name with no match, the editor being hidden when focus would return, and a click that makes a selection, which must not restore the old cursor.

For each of the three notes, the end-to-end test should check that focus is on the editor after the colour and size choices. It should then type part of the note, click the viewport's bottom-right corner, type the rest, and check the plain text. Pressing Tab should move CurrentCell to the next cell. After that, the test reads the cell's stored attributes at position 1 and expects the chosen colour, the size and bold. After reopening, position 5 in the Navy note should still be bold, Navy and 9. The first screenshot moves into the loop, and saving goes through the mnuSaveAs action instead of the button. A small editor test pins the click-below case on its own: after "abc", choosing red, clicking below and typing "d", the character at 3 must be red.